The header comments on several test files and on individual tests are long, repetitive prose that takes longer to read than the test itself. I want them shortened to a few lines that still state exactly what each test checks, so readers can scan a test and see its purpose. Behaviour must not change.

Two comments in this search test file run long. The one above EasyMoveNeedsALeadOverTheSecondMove describes the position as two legal moves, a queen capture and a pawn capture. It then adds a clause about two captures of equal worth, which I need to check against the cases before I keep any of it. The one above StopAfterIteration lists every condition checked after an iteration across five lines: a mate, an untimed search, two thirds of the budget spent, and from the third iteration a single move that does not lose by force or an easy move after a tenth of the budget. It also notes the 300 s budget and the margin of over a second around each limit. I'll rewrite both more tightly. Each rewrite should keep every condition and number the test relies on: the queen versus pawn lead, two thirds, depth 3, a tenth, 300 s and the one-second margin. Only the wording gets shorter.

I won't rename tests or restructure the case tables, even where a shorter name would help. That would mix a comment cleanup with code churn. The same tightening goes into the file headers of the protocol transcript runner, the tools test and the perft walker. Their shortened versions must still point readers to the README for the transcript format and must still mention the checks done at each node. Nothing here changes behaviour, so no new test is needed. The existing tests should just build and pass unchanged.